Exporting a list to HTML leaves no trace in the audit log, so nobody can later see who exported which list, how many rows, or where the file went. Each successful HTML export should be recorded with its format, target path and row count.

Right now WriteGridHtml creates the target folder, then hands SaveWith a writer lambda that emits the document and ends with `return int(done)`. The count of rows written is already returned, but the caller throws it away, and nothing is logged once the file is written. I keep that value in a local and, once SaveWith has returned, pass it with the grid, the literal "HTML" and the path to the list-export audit helper in export/ExportAudit.h. Logging after SaveWith returns means a failed mkpath, which throws before SaveWith is even called, is never recorded. A failure inside the save probably surfaces as an exception too, which would skip the call, though I still need to confirm how SaveWith reports failures. Computing the count again from the grid could disagree with what was actually written, so I use the value the writer returns.

The audit entries should name the program's user rather than the database login. That is why startUp now calls Connection::setActingUser with felhasznalo_nev unless start-up was aborted, so the triggers can pick it up. Other export formats should probably log the same way, which still needs a look. A test should export a grid to HTML and check that exactly one entry appears, carrying "HTML", the path and a row count equal to the rows written. A save that fails should leave no entry.